Asking a table for the greatest issue value today means loading or scanning its rows, even when a cache file for that table already exists. The start of the program should get the field names and the greatest issue code from the cache file cheaply, without reading the whole image or waiting for a load in progress.

The cache image file holds a header with magic, format version, rows per chunk and the table file's stamp and path, then the payload. To learn the greatest issue value, greatestValueIn walks every chunk of the column, skipping deleted rows and repeated entries, and feeds a GreatestText. That means the whole payload has to be loaded first. I am putting a summary section between the header and the payload. It holds the field names and the greatest issue code and has its own checksum, so the start can read and check it without touching the rest. I prefer this to keeping a separate side file, because one file with one stamp cannot drift out of step with itself.

The layout changes, so kImageFormatVersion goes from 2 to 3. Old files will then fail the version check and be passed over as unusable, not misread. GreatestText and the chunk scan probably move into a shared greatestvalue header, so the writer can compute the summary and greatestValueOf can use it. Tests should pin down a few things. A version-2 file must be rejected. A summary with a bad checksum must be ignored. The summary value must match a full scan, including when every row is NULL or deleted.